In the test helpers, the word "spec" means different things in different places: a tar header description, a certificate recipe, a line listing fed to a writer script. That is confusing to read. Each should get a name that says what it actually is, with no change in behaviour.

In this tar test file, the struct `Spec` holds the fields that `header` puts into a GNU tar header block: name, size, typeflag, mode and the rest. `record` takes one by value and fills in size from the data when it is zero. The name says nothing about what the struct describes. Elsewhere in the test code, "spec" also names the certificate recipe handed to `makeCertificate` and the text listing piped to the python tarfile writer. Three unrelated meanings share one word. I'll rename the struct to `HeaderFields`, because it is exactly the set of header fields. I'll keep the parameter name `s`, since the new type name carries the meaning.

This is a pure rename. `header` and `record` keep their logic, including `record` taking its argument by value so it can set size. Any other use of `Spec` in this file, such as test bodies building records with designated initializers, probably needs the new name too, so I'll search the whole file. The same rename goes to `CertificateRecipe` and the `listing` variable in the other files. No new test is needed. The existing tests compiling and passing unchanged is the check.